The filter box above the record list only matches text against record names. Users want to find records by what their chart shows as well, for example typing "命宮 有 紫微" to keep only the births with 紫微 in the life palace. A query the program cannot read should say why, right away and next to the box, rather than quietly hiding every row.

Right now refilter walks the top-level rows and hides each one whose first-column text fails NameMatchesFilter against the box's text. When a row is hidden while selected, it clears the selection, so a command never acts on a record the user cannot see. RecordListView has no idea about charts, and it should stay that way. I'll let the owner hand it a RecordFilter made of two callbacks. passes decides by record index (RecordOf(row)) and the text. problem returns the reason the text cannot be read, or nothing. If passes is unset, the name match still applies, so any list that never sets a filter keeps behaving as it does today. setRecordFilter stores the filter and refilters straight away so the current text gets re-read. I read the text once, before the loop. Form2 builds a RecordSearch over the session and records and wires both callbacks to it.

The problem message goes through shown_ so it appears in the chosen script. It is set as the box's tooltip and accessible description, and it is also popped up under the box with QToolTip::showText, because the user is looking at the box while typing, not hovering over it. I return early when the message matches the box's current tooltip, which avoids re-showing the popup on every keystroke. I hide the popup when the problem clears, and only show it while the box is visible. Tests should confirm that name filtering is unchanged with no filter set, that a failing query hides rows and clears a hidden selection, and that the tooltip appears and clears as the problem does.